Several class names in the project lack the C prefix that the rest of its classes carry. Examples are PixelBuffer, PixelCanvas, SceneRuntime, ImageStage, ImageCanvas and GdiImageStage, alongside CImageItem and CSceneItem. The mix makes it hard to tell classes apart from plain structs and helpers, and it makes names hard to guess. These classes should follow the same convention. Production code and tests should keep compiling and behaving exactly as now. The shared test helpers need to keep working for every test that uses them.

The shared testing_support header builds fixtures that the stage and show-image tests use. Pattern creates a buffer, Picture encodes it into a CImageItem, Execute runs a scene item against a runtime, Differences counts mismatched pixels, and Placed draws a picture onto a copy of a screen through a canvas. All of them are written against PixelBuffer, PixelCanvas and SceneRuntime. The convention gives classes a C prefix, as CImageItem and CSceneItem already have, so these types are now renamed to CPixelBuffer, CPixelCanvas and CSceneRuntime. Once the declarations move, every use in this header stops compiling. I could leave type aliases under the old names. That would keep the inconsistency alive and hide leftover uses, so I update the spellings directly.

The bodies of these helpers don't change. Pattern still fills pixels from the same formula. Differences still returns -1 when sizes differ and counts mismatches otherwise. Placed still moves the screen into a canvas, draws, and moves the pixels back out. Only type names in signatures and locals change. Point and Rect look like value types, not classes, and seem to be left as they are. Whether other unprefixed names such as ScopedMemoryDC or MemoryStage are covered by the convention still needs a look.

Everything else that names these types has to change too. That includes CImageItem::MoveStep, CGdiImageStage and the ScopedWindowDC and ScopedSelect helpers, and the test files with their local GdiShow runtime and the Keyed and Filled helpers. No new test is needed, because this is purely a rename. The existing pixel-difference tests passing unchanged is the check that behaviour is preserved, and a full build confirms no old spelling remains.